When the intro starts, the first branding page is only decoded when it is about to be shown. The game sits waiting on the PNG decode at exactly the moment it should be putting the splash on screen. The decoding should be able to start earlier, in the background, while the game does other setup, so the first page appears without that stall. A picture started early must load exactly as if it had been read at load time. That holds with the same masking, the same failures for unreadable files, and the right file if the data folder changes in between.

Today `LoadImage(path, flags)` does all its work in the call. It runs `LoadPixmap` with the layout from `layoutFor(flags)`, and `imageFromPixmap` then converts to RGBA or masks on black when `kMaskedImage` is set. `IntroScene::Prepare` calls `LoadFromDisk` for the current page only when that page is needed. So the decode of the first splash page sits right on the path to showing it. I want a way to start that decode early on a worker thread, with the later `LoadImage` call picking up the result.

The pixel work has to run off the main thread, but building the `DrawableImage` probably should not. So I'll split `imageFromPixmap` into two parts. The CPU-only step, which masks or converts to RGBA, resolves `-1` to `kAutoImageFlags` and returns the pixmap. The rest wraps that pixmap in an image. The background task runs `LoadPixmap` plus that first step inside `std::async`. I keep the pending reads in a small static list. Each entry holds the resolved file path, the flags and the future. I resolve the path with `ResolvePath` when the read is requested, not inside the thread, because the data folder can change before the thread runs. The same resolved path is what the later load compares against. A read-ahead for one folder must not satisfy a load from another.

Matching needs the same file and the same flags. A load with different flags falls through to the normal path and leaves the entry for the right caller. When a read-ahead returns nothing, I drop the entry and load again the normal way. That way a missing or broken file fails, and gets logged, exactly as it would without reading ahead. The background thread itself logs nothing. On the intro side, a new `ReadFirstPageAhead` reads `splashconfig.txt` and starts the first page. It uses the same flags constant and path helper that `Prepare` will use, so the two requests match.

The test should use two temporary folders that each hold a different `page.png`. The RGB picture has one black pixel, so the masked and filtered results differ. The test should check four things. A read-ahead with `-1` is not taken by a `kFilteredImage` load and is taken by the `-1` load. Reading a missing file ahead still makes the load fail. After switching folders, the other folder's picture loads and the entry still waiting for the first folder stays there. Switching back, that pending read is what the load picks up. At the end the test restores the file root and removes the folders.